When the generator rewrites a file, it can silently wipe out an edit someone saved after the file was read, for example an editor's save. A replace should fail with a "changed since it was read" error instead. On POSIX, that check needs each read file to carry an identifying stamp that a later edit would change.

Right now the POSIX helper header offers FromErrno and StatAt, and StatAt's comment promises only the status of `name` without following a link, naming none of its fields. The statx path copies type, owner, group, size, device and inode and drops the times. Nothing turns a file's status into a stamp the folder code could keep in `what->stamp` and compare again at ReplaceEntry. I'm adding StampOf(const struct stat&) next to FromErrno. It packs device, inode, size, mtime and ctime in nanoseconds. ctime matters because mtime can be set back by anyone who owns the file, while ctime moves on every write, rename over the file, chown or chmod, and no one can restore it. Because of that, StatAt must also fill st_mtim and st_ctim from stx_mtime and stx_ctime, and its comment needs to say so.

The stamp has to be taken before the bytes are read, so that a write during the read shows up as a change. ReplaceEntry gains an `expected` parameter. How the POSIX rename checks it, including the case where nothing stood at the name, still needs a careful look. Tests should check that a change to mtime, ctime, size or inode between read and replace gives kChangedSinceRead, and that an untouched file is replaced.